The app tests start the whole demo app. Now that the main window shows a first-run guide whenever onboarding isn't recorded as done, that guide would cover the window in every existing test. Tests should start past the guide by default, and a single test should be able to opt into starting with it.

AppFixture builds the app in SetUp() from an InMemoryDefaultsStore. Today that store holds only languagePreference set to "pt". The main window now reads the settings bridge's onboardingDone() at construction and shows the onboarding view when it is false. With no onboardingDone in the store, every fixture-based test would start behind the guide. That would probably break tests that click through sections or expect the mixer. So the fixture must also seed "onboardingDone".

I could seed true unconditionally. But then the guide itself couldn't be tested through the same fixture. Instead I'm adding a member bool onboardingDone, defaulting to true, that SetUp() writes into the store. A test that wants the guide sets it to false before SetUp() runs, probably by setting it in its own SetUp() before calling the base one. Members are initialised before SetUp(), so the default holds. I'll update the fixture comment to say the guide is done unless a test says otherwise. Tests should pin down both that the default skips the guide and that false shows it.